The PNG decoder accepts image data that is corrupt. It never compares the zlib stream's Adler-32 checksum, and it stops inflating at the last row. As a result, three kinds of file decode as though nothing were wrong. The first has a flipped byte whose chunk CRC-32 has been recomputed to match. The second has a zlib stream cut off before its end. The third has a stream that inflates to more bytes than the rows need. The decoder should refuse all three with a clear reason, so that damaged files are not shown as good pictures. A file whose stream is split across many small IDAT chunks must still load. The extra check should add as little to decode time as possible.

Today decodePng creates the libspng context with SPNG_CTX_IGNORE_ADLER32. The comment there explains why: the chunks' CRC-32 already covers every compressed byte, the Adler-32 is seldom even compared because libspng stops at the last row, and computing it costs about a tenth of the time. After the rows are decoded, spng_decode_chunks reads the trailing chunks and the store is returned. The gap is that the CRC-32 only shows that a chunk's bytes are the ones its writer meant. A file whose CRCs were recomputed after corruption, or one written wrongly in the first place, passes. Deflate damage that keeps the codes valid goes unnoticed, and so does a stream that stops short of its end or carries surplus data past the last row.

Simply dropping the ignore flag would not close the gap, because libspng reaches the end of the stream only if the remainder happens to sit in the chunk it is holding when the last row finishes. So I'll do a second pass of my own after spng_decode_chunks succeeds. At that point every chunk's length and CRC have been checked. The pass walks the chunks from offset 8, feeds each IDAT's data to zlib, and sends the output into a fixed 32 KiB buffer that is discarded. It stops at IEND, or at a length that runs past the file. Holding the whole inflated image again would waste memory, and the pixels are already decoded. The pass gives one of several results: whole, short (zlib still returns Z_OK when the data runs out), damaged, wrong checksum, out of memory, or too long.

For "too long" I need the exact inflated size. imageDataBytes computes it from the header: channels times bit depth gives the bits per pixel, and each row is one filter byte plus its packed samples. Interlaced images are summed over the seven Adam7 passes. That needs the row start and step of each pass next to the existing column tables, kPassRowStart and kPassRowStep. A pass that is empty because the width or height does not reach its start contributes nothing, which the multiplications by the comparisons handle. I stop as soon as the output exceeds this size, so a hostile stream cannot make me inflate far more than the picture.

The checksum is where the time goes. I'll turn off zlib's own check with inflateValidate(…, 0) and compute the Adler-32 myself in adler32Of. It keeps 32 lanes of byte sums plus a running total of those sums taken before each step of 32 bytes, so the compiler can vectorise the loop. It reduces modulo 65521 at least every 5536 bytes (kSteps blocks of 32), before the 32-bit lanes could overflow. A byte contributes to b in proportion to how many bytes lie from it to the end, which is what the weighted term rebuilds. Any leftover tail goes through the plain loop.

To compare, I track the last four input bytes consumed across calls, since the trailer can straddle IDAT chunks, even 7-byte ones. Each inflate call can consume at most the bytes it was given, and I take up to four of those, using next_in minus the offset. At Z_STREAM_END those bytes are the big-endian Adler-32. For error reporting, damaged maps to refused(SPNG_EIDAT_STREAM) and out of memory to refused(SPNG_EMEM). Short, too long and wrong checksum get their own translated messages.

Tests should build PNGs and then damage the IDAT with recomputed CRC-32s. The cases are: flip a middle byte, drop the last four bytes, recompress 64 bytes beyond the rows, and split the stream into 7-byte chunks, which must still decode. Each case should run on interlaced and plain images, and on a stored (level 0) image.